Word lists in the converter are now replaced several words to a stage, but only when the combined pass is supposed to give the same text as replacing each word in turn. That condition is easy to get subtly wrong. Overlapping words, folded look-alikes, replacements that make new matches, and matches split across streamed pieces can all make the results differ. Hand-picked cases cover only a few shapes. We need a randomized check that the combined multi-word replacement, fed text in arbitrary pieces, gives exactly the text that one-word-at-a-time reference replacement gives.

The converter used to add one `ReplaceAllStage` per word, and the reference path in this test file still does that in effect: `referenceConversion::ReplaceAll` replaces a single word in Text mode. The multi-word `ReplaceAllStage` constructor and `detail::ReplacedTogetherAlike` let `AddInTurn` merge consecutive words into one stage. Merging is only correct if the predicate rejects every list where a single pass could differ from sequential passes. The unit cases in the word-presence test pin a handful of rejections, such as an end of one word beginning another, one word holding another, words that are alike once folded, and a replacement holding a later word. What none of them covers is whether every list the predicate accepts really behaves like the sequential passes.

I'll add a generated test next to `RandomConversions`. With a fixed seed, it draws 2 to 6 short words and their replacements from a small alphabet that mixes hiragana, katakana, half-width katakana and kanji. The alphabet is small so overlaps and folding collisions are common. Lists the predicate rejects are skipped. For each accepted list, I build an 80-unit text, apply the reference word by word to get the expected result, and push the same text through one stage at the generator's cut points before calling `Finish`. Cutting into pieces matters because held-back units at piece boundaries are where a combined search most likely goes wrong. Mismatches go into `Failures` with the text, the actual output and the expected output.

One risk is that the predicate is so strict that almost nothing gets through, which would make the test pass while proving nothing. So it tries up to 50000 lists, stops after 3000 accepted, and requires at least 1000 accepted. The file needs `<vector>` and `rewriteStages.h` for the stage and the predicate.